The format-string table in the SprintfWide NumbersMatchTheNarrowEngine test is laid out unevenly across its two lines, so the entries are hard to scan and compare. Align the two rows into matching columns for readability, without changing which formats the test checks.

The formats array in NumbersMatchTheNarrowEngine lists nineteen printf specifiers across two lines, each packed with single spaces. Because the strings have different lengths, the entries on the second line do not sit under those on the first. That makes it awkward to see at a glance which pairs of specifiers are grouped, or to spot a missing or duplicated one. This looks like what an automatic formatter does when it aligns array initializers into columns. Padding the shorter string in each column, on both rows, so that each column lines up with the other row keeps the file consistent with that style.

This is whitespace only. The strings, their order and the count stay the same, and so does the loop over the values 0.0, -1.0, 3.5, 255.0, 1e-5, 123456789.0 and HUGE_VAL. Test behaviour cannot change, so no new test is needed; the existing test simply has to keep passing.